Strokes can only be built one sample at a time today, so code that already holds a block of consecutive stroke records has to feed them in individually. I want both key strokes and ink strokes to accept a whole run of records in one call. The result must match, sample for sample, what adding those records one by one produces: the same samples, kinds, bounding box and last point, and for ink the same offset applied. It must also work when the run does not follow on from the stroke's previous records, for example when records of another kind interrupt a stroke.

At present each stroke class grows through `AddSampleWithOffset`, one record per call. Every call appends a sample and updates the box (`MinX`, `MinY`, `MaxX`, `MaxY`) and `LastPoint`. The two kinds of stroke store samples differently. `CKbStrokes` keeps references to the caller's records, so `Sample(i)` is the record itself. `CInkStrokes` keeps shifted copies, which is why the existing group test checks that ink stores shifted copies and key strokes ignore the shift. Callers that hold a contiguous block, such as a PenDown, a few PenMoves and a PenUp, currently have to loop over it themselves.

I am adding `AddRun(records, count, dx, dy)` to both classes. The easy version is a loop over `AddSampleWithOffset`, and that version is the reference I compare against. A run method is only worth having if it can do better, probably by treating the run as a single span. For key strokes it could extend the stroke's existing span when the run starts right after the last referenced record. That shortcut is where it can go wrong. A run may skip records: a PenUp is left out and the stroke resumes two records later. A run may also go backwards, starting earlier in the buffer than the previous one. Either case must not be merged into the previous span as if the records were adjacent. A zero-length run must add nothing and must not disturb the box or `LastPoint`. A PenUp carries coordinates 0,0. Whatever the single-sample path does with such a record for the box, the run path has to do the same, so the box logic should probably be shared rather than copied.

Both classes need the new method, and `CStrokeBase` has to expose `SampleCount`, `Sample`, the box accessors and `LastPoint` so that one loop can check both classes. Any existing callers that loop over records could switch to the run form later, but that needs a separate look.

The test builds each split of one record array twice, once by runs and once by single samples. The splits cover one whole run, a run continuing the previous one, a run after a skipped PenUp, a run earlier than the previous one, and a zero-length run mixed with others. Ink uses a nonzero offset (7176, -702) so the shift is exercised as well. For every pair the test checks the sample count, each sample's x, y and kind, the four box edges and `LastPoint`. For key strokes it also checks that both paths reference the very same record addresses.